When the print settings file holds a calibration value that is out of range, the value is clamped to the nearest limit without a word, so labels print shifted or scaled and the user cannot tell why. A value that is not a number is silently ignored too. Such a value should instead count as no calibration (zero offset, 100 % scale), and the print dialog should tell the user.

Today LoadPrintPreferences runs each of OffsetX, OffsetY, ScaleX and ScaleY through ReadNumber with a default and then through Clamped. OffsetY=-99 comes back as -20 and ScaleX=300 as 110. A hand-edited ScaleY=-0 is probably clamped to the scale minimum, 90 % going by the comment I will write, and the labels print shrunk. Clamping makes a guess about what the user meant, and the guess is usually wrong. So for a key that is present and not blank, I read it with a NaN default. If the result is NaN or lies outside [min, max], I fall back to the neutral value and set a CalibrationUnreadable flag on the preferences. An empty or missing key stays neutral and does not raise the flag. Bleed keeps its clamp, since that is not calibration. The print dialog has to show the message, and it probably should show it only once.

The existing round-trip test changes. First it checks that a file we write ourselves never raises the flag. Then it feeds hand-written lines and checks the result of each. A decimal comma still parses as a number. Out-of-range values, ScaleY=-0, 1e308 and a word such as "honderd" each give the neutral calibration, while the valid values in the same file are kept. Each of these cases must raise CalibrationUnreadable.